Several queue-like vectors each carry their own hand-copied code for dropping items already taken from the front: the span index and wave history in the wave filter, the held extrema in wave finding, and the excess output queue. The copies have drifted: some clear a fully drained vector at once and some do not. One shared rule is wanted so that all of these queues stay short in the same way.

Today each of these classes advances an index past taken items and then compacts on its own. `SpanIndex::EraseOldest` and `VFindExcess::Pop` clear the vector when the index reaches its size, and otherwise erase the front once the index is at least 64 and at least half the size. `FlushPending` on `history_` and `VFindWave::Put` on `held_` (threshold 32) have only the half-of-all branch, so a fully drained vector with fewer taken items than the threshold lingers until more arrive. I want one templated helper in the processing header, taking the vector, its front index and the threshold, that every site calls. I keep a vector rather than switching to a deque because the vector keeps its storage when cleared or erased, while a deque frees and takes its blocks again.

The visible difference is that the sites lacking the drained case now clear as soon as nothing is live. That is harmless, since no live item is lost. Each caller keeps its own threshold, and the files that use the helper need the header included. Tests should pin down that a drained vector ends up empty with the index at 0. Below the threshold, nothing may be erased while live items remain. At or past the threshold with at least half taken, only the live items remain, in order, and the index restarts at 0.